Updating installed files on Windows is fragile. The update can fail on a new copy that a virus scanner opened the moment it was closed. The only way to replace the running launcher is a one-off rename dance, so an update that touches several files cannot be carried out as one set and undone if a later step fails. Putting the old launcher back after an interrupted update also fails while the new one is running. I want every replace step to be undoable and to work on a running executable. Callers should be able to tell when a file is only held open by another process, so they can retry.

Today `copy_beside` makes the temporary copy with `CopyFileW`. It then reopens the copy through `flush_file` with exclusive access to call `FlushFileBuffers`. If the source was read-only, it first clears that attribute and puts it back afterwards. `move_copy_over_running_executable` deletes whatever sits at `aside` and renames the running target there with `MOVEFILE_REPLACE_EXISTING`. It then moves the copy in and renames `aside` back if that fails. It works for one file, the launcher, and nothing else.

The first problem is the reopen. As soon as `CopyFileW` closes the new file, a scanner may open it. Our second `CreateFileW` with share mode 0 then meets that handle and fails, and a perfectly good update dies. My fix is to keep a single handle from creation to the end. I open the source for sequential reading with all sharing and reject a directory with `ERROR_DIRECTORY`. I create the temp with `CREATE_NEW` and copy in 1 MiB chunks through the existing `write_all`. Then I flush, set the `FILE_BASIC_INFO` on the same handle, and only then close. To match what a system copy leaves behind, I keep the source's times and restrict the attributes to read-only, hidden, system and archive, falling back to `FILE_ATTRIBUTE_NORMAL` when none remain. I zero `ChangeTime` so the system fills it in. Setting read-only last on our own write handle works, so the old clear-then-restore step goes away. If the read, write, flush, attribute set or close fails, I close the handle, delete the temp and return the first error.

The second problem is the shape of the API. Updating several files as one set needs small undoable steps, not one combined operation. One step gives a file an aside name, with nothing allowed to be there already, so no `MOVEFILE_REPLACE_EXISTING`. Another renames one file over another; the same call, run the other way, puts a file back. I factor the read-only handling out of `move_into_place` into `rename_over_read_only`. It clears the attribute, renames with write-through, restores the attribute on failure, and re-sets the rename's last error so callers report the right cause.

Renaming over a running executable returns `ERROR_ACCESS_DENIED`. In that case `rename_over` moves the target to a fresh `temp_name_beside` name and then moves `from` in. If that second rename fails, it puts the displaced file back. This case also covers a later start that puts the old launcher back over the new one while the new one runs. Access denied can also mean a plain permission problem. Then displacing the target probably fails as well, and I return the original error. The displaced file is left behind; the header says such files are deleted at a later start, and that cleanup still needs checking. `move_aside` refuses a folder at `path` so a directory never gets swept into the set.

For retries I add `is_held_elsewhere`, which is true for a sharing violation, a lock violation or access denied. I also add `file_is_held`, which opens the file with only `DELETE` access, every share flag and backup semantics, so folders open too. Only another handle that does not share deletion makes that open fail. The POSIX side needs matching functions. There `move_aside` hard-links the file so its path never goes empty, falling back to a rename where links are unsupported; `rename_over` renames and syncs the folder; and `file_is_held` is always false. The header comments describe all of this. Callers of the removed function must move to the new steps.

Tests should check these cases. The running launcher moves aside, the new copy renames in with the right contents, and renaming the aside back leaves the old bytes in place and no aside file. An old file renamed over the running new launcher displaces it. A file held open with only read sharing is reported as held, and moving it aside fails with an error that `is_held_elsewhere` recognises until the handle closes. On POSIX, a file moved aside keeps its path until the copy is renamed over it.